The local date-time formatting and the "Internet Connection Status" line text live in the monitor recorder. History and listener code must reach into the recorder to format times or status lines. Time and status-line text should be shared from a lower layer, with output unchanged.

Today the recorder header declares kStatusConnected and kStatusDisconnected, DateTimeText (short date, one blank, time to the second, or the date alone at exactly midnight) and StatusLine. The recorder source defines StatusLine as DateTimeText plus the status text. The per-platform locale files include the recorder header to define DateTimeText and CurrentLogDateForm. Other code keeps its own local-time pieces, such as LocalMidnight in the history code and LocalCalendarTime in the journal platform files. So the connection summary and notices listeners, and the history code, depend on the history headers just to get time text.

I'll move the local-time helpers into a core header and the status-line text into the history layer. The recorder header will include both, so existing callers of StatusLine and DateTimeText probably still compile without edits. The platform files then include only the core header. They return a plain locale description instead of building a LogDateForm, which keeps core free of history types. Other users of the old declarations still need a look. The status strings must stay byte-identical, because the log is read back by matching them. Tests should pin StatusLine output for both states and DateTimeText's date-only result at midnight.